The dialog code and its tests hard-code control numbers such as 826, 828 and 892 in many places: the graph-handling box, the graph-editing box, the analysis dialogs, and the distribution and statistics tests. The same ID is repeated across files and can drift away from the dialog templates without anyone noticing. Every file should take its control numbers from one shared, named source, so a renumbering happens in one place and tests read clearly.

Right now the graph-handling box defines its own anonymous-namespace constants with bare numbers: 826 for the plot list, 828 to 834 for select-all, delete, the clipboard list and its buttons, and the two transfer buttons. The edit-graphs box repeats 826 and 828, and the analysis header repeats 826 again. Each test declares its own copy of the numbers, or, in the distribution and statistics tests, writes them inline as 895, 893 and so on. Nothing ties these numbers to one another or to the templates, so a change in one copy would silently break the other code that still uses the old value.

I'll point every file at a shared control_ids header with named IDC_ values. In this file I keep the local ID_ names and only change what they are set to. That keeps the rest of the file unchanged and leaves the file's vocabulary as it is. The plot-side names map to shared names, for example ID_PLOT_LIST to IDC_GRAPH_LIST and ID_PLOT_SELECT_ALL to IDC_SELECT_ALL, because the same controls are used in several dialogs. The tests should use the same IDC_ names, so they check the real mapping and not a second copy of it. The existing behaviour tests then confirm that the values did not shift. The header's numbers have to match the dialog templates exactly, and that probably still needs a check against the resource definitions.